A debugger session attached to the VM needs to stop a running program at breakpoints and when a watched memory range changes. Today the fast batch runner executes fused sequences and long runs of instructions with no way to halt mid-batch. A breakpoint inside a sequence, or a write to watched bytes, goes unnoticed until the batch ends, if it is seen at all. Batches should stop exactly where single-stepping would stop, and report why, which instruction wrote the watched bytes, and which watch fired. When no session is attached, the fast path should cost nothing extra.

Right now run_steps is a single threaded-dispatch loop. It jumps through kLabels indexed by the decoded kind at each pc. Fused sequences run as one unit unless the remaining budget is too small, in which case they go to one_step. The only checks are for system functions, EXIT and LINE_MARK, which test the run state. There is no hook where a debugger could intervene. The decoded kinds are cached per offset, so anything a debugger wants must either be baked into the decoding or tested on every dispatch.

Breakpoints fit the decoding naturally. decode_kind can return a dedicated KIND_BREAKPOINT for a breakpointed offset, and matches() can refuse any sequence that spans a breakpoint, including the target of a CALL_ENTER. So I only need one more label at the end of kLabels, a breakpoint handler that sets m.debug_hooks->stop to DebugStop::Breakpoint and leaves through out. Resuming from a breakpoint is the session's job: it runs that instruction alone. That means the fast loop pays nothing for breakpoints beyond an extra table entry. The session does need to forget decoded kinds whenever breakpoints change; that part still needs checking on the session side.

Watchpoints cannot be decoded away, because any store can touch the watched bytes. I considered checking inside the store paths. That would spread across every handler and every fused body, and it would make the common case slower. Instead I turn the loop body into a template, run_batch<bool Watching>. run_steps then picks the watching instantiation only when debug_hooks is set and watches is non-empty. In the watching build, ORV_DISPATCH compares the watched bytes after each instruction and goes to out on a change. It also records instruction_pc before dispatching, so the report names the instruction that made the write. decode_kind already returns single kinds while watching, and ORV_SEQUENCE also routes to one_step when Watching is true. Each step is therefore one instruction, and the comparison happens at instruction granularity. The non-watching instantiation compiles exactly as before, since the if constexpr vanishes.

The comparison itself, watched_change, is non-static so a test can call it. It walks the watches and memcmps each stored value against memory. When address plus length passes MEMORY_SIZE, it compares byte by byte with a uint16_t-wrapped address. On the first mismatch it saves the old bytes into previous, refreshes value, and sets stop, writer_pc and watch_index. It returns after that first hit. Other watches that changed will be caught on the next call, because their stored value still differs.

Some edge cases. A budget of zero still returns before anything runs. A waiting-for-key machine takes the existing early path. Adding the breakpoint label changed the indentation of the designated label lists, but that is cosmetic. KIND_BREAKPOINT must stay below 256, so the static_assert moves to it.

The test should drive random programs twice: once through run_steps, and once through a reference loop that single-steps, stops before breakpoints (except when resuming), and calls watched_change after each step. It should place breakpoints on random instruction and sequence starts, including inside fused sequences. It should put watches both on the stack region and on a data range. After every batch it should assert the same step count, stop reason, writer pc and machine state, and it should confirm that both kinds of stop actually occurred.